Today every run takes the properties of saturated C3F8 from the five polynomial fits the window uses. There is no way to run the same calculation on C3F8's reference equation of state (Lemmon and Span 2006), so the fits cannot be checked against it, and temperatures outside the fits' trusted range have no better source. Scripts and options need to choose the source by name, "fits" or "reference", with "fits" staying the default. When the reference equation gives no saturated state at a temperature, the run should stop with a clear, named error and a message for the user.

This header holds the shared vocabulary that front ends and scripts see. The warnings and the failure kinds are each an enumeration paired with a table of rows, and a constexpr completeness check keeps the table in enumeration order. The only failure kinds are conversion, division_by_zero and overflow, each with a script name and a Polish message in which {} stands for the field's caption. Nothing here names where the saturated properties come from, so the calculation can only assume the fits.

I am adding a reference source for the calculation, so the choice needs a name that the calculation, the options and the parameters can share. I will use the same pattern as the rest of the file: a properties enumeration with fits and reference, a row type holding the name as options spell it plus a line of English meaning, a table, a completeness static_assert, a row() overload, and a lookup that returns std::optional. Options get spelled and listed from that table, and an unknown name comes back as nullopt for the caller to reject. I prefer this to a bool flag on calculate, because a bool cannot be parsed from text or described in help, and it does not leave room for a third source.

The reference equation fails in a new way. Above the critical point, or wherever saturation() or liquid_enthalpy() returns nothing, there is no saturated state. That is neither an overflow nor a division by zero, so it needs its own error_kind, no_saturated_state, with the script name "no_saturated_state" and the message "Brak stanu nasycenia przy obliczaniu \"{}\".". The error_kind table's completeness check should catch a missing row. I also have to loosen the comment that listed all the script names, because the list no longer fits there. The calculation attributes the failure to pevap for the evaporating temperature and to Hwe_cap for the subcooled one. The fits-trust check only applies to runs on the fits, so a reference run marks no temperature as outside the trusted range.

What else changes: calculate() and its numeric twin take a properties argument that defaults to fits, which keeps existing callers unchanged. Every switch over error_kind probably needs a look for the new case. Tests should pin these down: properties_named("fits") and properties_named("reference") round-trip through row().name, and an unknown name gives nullopt. A reference run at a temperature above critical stops with no_saturated_state on the right field and with the inputs kept. A fits run gives the same results as before. A reference run leaves outside_fits empty.